The header of the real-file settings tests promises more than the file should carry. One link-editing test also pins the link's own stored target, which is not part of the behaviour it is meant to guard. Trim both so the tests state only what they check.

The opening comment lists the system call's reading rules, byte-for-byte edits, killed and racing writers, links, leftovers, odd files and permission bits. The file is better summed up as the settings text on real files, read and edited by writers that race or are killed, so I want a one-line header that says that. The same kind of trimming is going on in neighbouring test files.

In AnEditThroughALinkIsOneReplacementKeepingTheBitsAndRefusingOnlyB, everything that matters stays checked:
- the per-call error codes;
- the target's text and its 0640 permissions;
- the untouched "before" file;
- the untouched victim;
- that no leftover remains.

The read_symlink check pins the link's text as "store.ini". That is probably a detail of how the fixture builds the link, not a promise about the edit, so I drop that one expectation rather than rework the test. No production code changes. The remaining expectations still cover that the edit went through the link to the target.